Callers can silently ignore the result of emptying or writing the incident table, so a failed write can go unnoticed. The engine headers are also being regrouped into model, preparation and search folders, and this header still points at the incident list's old location.

This header declares EmptyIncidentTable and WriteIncidentTable. Both return false after a message when Inciden.dbf cannot be emptied, created or written, and the write can leave earlier rows in place. Today a caller can drop that bool, and the run then goes on as if the table were in a known state. Marking both declarations [[nodiscard]] makes the compiler flag every call that ignores the result. I prefer this to turning the functions void or making them throw, because it keeps the message-then-false contract and changes no behaviour. WriteIncidentTable keeps its default argument of RunIncidents(), so a call with no argument is flagged too.

The include also has to move to engine/search/incident_list.h, matching the new layout that other files already use. Every caller that currently discards the result now needs a look: it should either act on a false or discard explicitly with a void cast where ignoring it is intended. Nothing at runtime changes. The things to check are that the build is clean with warnings on and that existing tests of the empty-then-write path still pass.